The dump command, and export-csv, which takes the same options, prints a single segment per run as "waveform,x,y" rows. A sweep therefore needs one run per segment, and the output never says which sweep parameter values a row belongs to. Users also want to look at derived waveforms, such as a derivative, a dB value, or the difference from another signal, without post-processing the CSV. dump should label each row with the segment's sweep parameter values. It should be able to walk every segment in one run, apply unary operations in order, and subtract a second waveform.

The help entry for dump describes output rows as "waveform,x,y" from the single segment given by --segment N, defaulting to 0. The only other options are --x-unit and --hex. Reading raw values this way gives no place to hang operations and no record of which sweep point a segment is. So I plan to read through data views. The CSV gains one column per sweep parameter between the waveform name and x, for example vdd in the tests. --segment accepts "all" as well as a position in the set. --op names a unary operation, matched case-insensitively against zel.h's ZEL_OP_ names. It can be repeated and is applied in the order given. --minus PATH subtracts another waveform after both are merged onto a common X. Reusing the library's operation names avoids a second vocabulary for the CLI to maintain. The help text has to say all of this, and export-csv's help already points at dump's options.

Tests should pin down several things. The parameter column must appear even in plain dumps. With --segment all, segments must come out in order, each row carrying its own parameter value. Operations must apply in sequence: negate then --minus of the same waveform gives -2v. An unknown --op must be a usage error (exit 2) with the message listing a few valid names. An operation on a logic signal such as top/clk must fail with exit 1 and a message prefixed by that path.